The start-up path that decodes a file given on the command line, opens the window and runs it lives in code that cannot be tested. Failures, such as being unable to start the decode thread, cannot be exercised. The start-up flow should become callable and testable, and it should degrade gracefully when a thread cannot start.

This header already exposes start-up helpers such as choose_start_path and wants_fullscreen_start. The part that actually starts the early decode and then opens and runs the window probably still sits directly in main, where it creates its thread itself. That has two costs. A failed thread start cannot be simulated in a test. It is also unclear whether the app then carries on without the early result or aborts. I want to inject how threads are spawned: a ThreadSpawner that takes a name and a body and returns a std::expected with an error string. Then start_early_loader can return an empty optional when spawning fails, and the window loads the file the normal way.

I prefer a std::function spawner to a template or a global hook. It keeps the declaration in this header and lets tests pass a lambda that refuses, or that runs the body inline. run_app takes the arguments after the options, so main shrinks to option parsing plus a call, and it returns the exit status. Tests should pin down three things: a refusing spawner yields no receiver; a succeeding one yields a receiver that eventually delivers an EarlyLoadResult; and the thread name and body are passed through. The main entry point and the build files need updating.